The document window has only "Сохранить", so the user cannot keep the current calculation under a new name and leave the original file as it is. They also have no undo and redo. When a suspension load is taken from a row of the reference table, nothing remembers which row it came from, so the file cannot keep that and the report cannot name it. Wanted: a "Сохранить как…" that suggests a free name beside the current file and then works on the new file. Undo and redo should bring back the whole calculation, object data included. Picked loads should be remembered with the file.

Today the controller can capture() the sheet together with objectData_ into a document::Calculation. It opens a file by applying one to the sheet while restoring_ is set, and it saves through save(path). It offers only FileName::Open and FileName::Save to its chooser, and it keeps no record of where a suspension load came from. To undo, a history outside the controller needs a way back onto the sheet for a captured calculation. That way must not touch path_, saved_ or the file stamp, because undo changes the sheet and leaves the file alone. Calling open() would be wrong, since it reads a file and moves the window to it. I'll add restore(). It applies under restoring_ like open() does, takes the object data and picks from the calculation, then calls refresh() so the modified mark follows.

For picks I'll keep a map from each field in document::pickedFields() to a PickedRow. It starts from nothingPicked(), so every field is present and empty. That keeps a fresh calculation comparing equal to a saved blank one. recordPick stores the caption together with the text the field holds now, probably so the report can tell whether the user edited the value afterwards. capture() puts the map into the calculation, open() takes it from the file, and startNew() resets it. Since capture() includes picks, a pick alone marks the document modified, which is why recordPick ends with refresh().

"Сохранить как…" gets its own FileName::SaveAs, so the dialog can be titled differently. It suggests "name (i).vardo" in the file's folder, with i running from 2 and stopping below 1000 at the first name that does not exist. If all of those exist, the last one tried is still offered. A calculation of no file gets the usual newFileSuggestion(). After save(), path_ moves to the new file. A saved() signal tells listeners, probably the history, that the saved state changed.

Form1 needs a matching FileDialog::SaveAs and a menu entry. Tests should cover these points. Restore changes neither path nor stamp, and it keeps the modified state correct. The suggested name skips names that already exist. A pick survives a save and a reopen, and it disappears on "Новый расчет". Saving emits saved().